The on-screen test that checks the progress dialog comes up centred every time it opens does not look at where the window manager actually put the dialog. It takes the frame from Qt's own idea of the window geometry. While the operation runs, no events are taken, so that idea lags behind the real frame, and the test can pass or fail for the wrong reason. I want the test to record the frame the dialog really has on the X server each time it shows, so a real off-centre placement fails the test.

In progressDialogIsCentredEachTime, when ProgressBar2 reaches value 1 the test appends FormProgress->frameGeometry() to the list of frames, once per click on SpeedButtonBenutzerPlus. Qt learns about the window manager's frame only through events: reparenting, configure notifications, frame extents. The progress dialog is shown during a running operation that does not take events, so at that moment frameGeometry() holds whatever Qt last heard. That may be nothing, or a half-finished frame. The recorded rectangles then say little about where the dialog really sits.

Calling processEvents in the slot would let Qt catch up, but it would change the very behaviour under test, since the operation deliberately takes no events. Instead I ask the X server directly. Through QX11Application I get the xcb connection, then walk xcb_query_tree from the dialog's window up to the ancestor whose parent is the root. That ancestor is the frame. Once it differs from the client and is XCB_MAP_STATE_VIEWABLE, I read its geometry with xcb_get_geometry and add twice the border width. Until then I sleep 5 ms and retry, without taking events, under a 10-second QDeadlineTimer. Replies are malloc'd by xcb, so I hold them in unique_ptrs with std::free, which needs cstdlib.

There are a few edge cases. Without an X11 native interface the helper returns an empty rectangle. The same happens if a query fails or the deadline passes. A window not yet reparented has itself as the top ancestor, so I keep waiting rather than report the bare client. An empty rectangle should make the comparison fail clearly instead of passing by accident. The test now needs the xcb headers, and probably xcb in its link, which still needs a look.

The dialog itself changes alongside this. TFormProgress::showEvent now rejects nonsense margins, such as negative or all-zero frames. It also sets the inner geometry from the centred outer rectangle, instead of moving by its possibly stale frame. The test should pin down that the frame seen by the X server right after each show is the one the window manager really gave. Probably it is also checked that both shows end up centred in the same place.